The careful trigonometric evaluation states its error bounds as bare numbers in the code, such as 5 units for the reduction and 9 for the reciprocal. Nothing checks them against the derivation in derive_bounds.py, so a bound tightened below what the derivation allows would go unnoticed wherever the value happens to land close. The current test only checks decided results next to multiples of pi/2. I want every function's attempt at every width checked against MPFR: it must lie within its derived bound and state no less. I also want the Ziv loop's widest-width path exercised.

Today each attempt returns a local Bounded, a WideFixed value plus an error in units of its last word. The errors are literals: reduce returns 5, reciprocalOf returns 9, and the series and atan comments cite sections of derive_bounds.py by quoted titles. untilDecided is a template in the anonymous namespace that takes a lambda. internals::careful copies the result into a separate Attempt type. A test can reach the value and error at one width, but it has nothing to compare the error against except by retyping the same numbers. It also cannot drive the loop with an attempt of its own.

I want one source for the bounds. A shared header that carries both the derived and the stated value of each bound, following derive_bounds.py's sections, lets this file use the stated value (carefulReduction, carefulReciprocal) and lets the tests use the derived one. Then a test can demand that an attempt's error is at least the derived bound, and that the exact value lies within it. I am keeping the attempts' shape and only replacing the literals, and I am rewriting the comments so each one names the derivation's terms. For the reduction that is two lost units of the fraction worth pi/2 each, half a unit from cutting pi/2, and one from the product. The comments will refer to the Python sections by function name, careful_tan and careful_atan, rather than by loose titles.

Bounded moves into internals so that careful can return it directly, and the Attempt conversion goes away. untilDecided becomes internals::untilDecided and takes a plain function pointer plus x instead of a template lambda. That way a test can hand it an attempt that only the widest width decides and check the counting in decidedAt and undecided. The four careful functions shrink to one-line calls.

Several helpers are duplicated across the accurate and fast code: Binary and binaryOf, Wide128, the 0x1p52 shifter trick, and quarterPi. They probably belong in shared headers. WideFixed::of will then use binaryOf and test b.m == 0 for zero. That is an edge case, because this file's binaryOf always ORs in the implicit bit and takes biased − 1075, which is wrong for subnormals and zero. The shared version has to return m = 0 for zero and the subnormal exponent −1074, or WideFixed::of regresses. I need to check that. reciprocalOf can then build z as b.m times 2^-52, which lies in [1, 2). Here ax > 1, so it is always normal and this matches the old bit-splice. The nearest-eighth k in atanAttempt should use the shared nearestInteger, as the fast code will.

reduceAbs skips reduction below 0.78 today, a little under pi/4. The series comment assumes |r| <= pi/4, so the natural cut is quarterPi itself, the same constant the fast reduction uses. Arguments in [0.78, pi/4] then go straight to the series with zero error rather than through the full reduction. That should be fine within the series' stated domain, but the vectors should include one there.

The test should read vectors from a generated table holding each argument, its nearest double, the exact value cut after 1024 bits, and the derived bound at 128, 256, 512 and 1024 bits. For every function and width it checks error ≥ derived and |attempt − exact| ≤ derived in last-word units. It also checks that the careful function returns the nearest double and that the loop decided it. Separately it drives untilDecided with an attempt decidable only at the widest width, and compares the fast bounds against their derivation.